The space-group test on the primitive NaCl cell (a = b = c, all angles 60°) only passes a loose check: refinement after the test is accepted at R below 5 %. The coordinates in the test's model were never put into that primitive cell. Also, with only a couple of atoms in the cell, the intensity statistics should not sway the space-group choice. The model should describe the primitive cell correctly, and the refinement should reach the same R as the cubic cell, well under 2 %.

In CellAndTwinOptions the s.res file comes from InP1(nacl), and only its CELL line is swapped for the 60° rhombohedral cell of edge ap. The CL1 and NA1 lines keep their coordinates and anisotropic continuation lines, which probably belong to the cubic P1 setting, not the primitive one. So the model is wrong before sgtest and refine even run, and a 5 % R bound hides that. In the primitive cell, Cl sits at 0 0 0 and Na at 1/2 1/2 1/2. I'll rewrite both atoms with a second regex, setting the isotropic U to 0.018 for Cl and 0.021 for Na. The regex matches each atom line up to its trailing "=" and the continuation line after it.

A regex that silently fails to match would leave the old atoms in place, so I'll assert that "NA1 2 0.5" appears in the result before writing s.res. With the model right, the test should pin R[0] below 2 %, since the cubic cell refines to about 0.96 %. This ties in with the intensity-statistics work. A cell with so few atoms gives Wilson statistics far from the many-atom limits, so <|E^2-1|> now has to be marked not conclusive and left out of PCentro. Otherwise it could push sgtest toward a wrong candidate for this very cell.